Several file writes in the translation code can misbehave. If the index folder has been removed since the version first started, building an index fails outright. Copying chapters into a file writes straight into it, so a disk-full or other write error can leave that file truncated or half-appended. The scratch copy of a book's contents does not need a crash-proof save, and should not wait for the disk. The skipped-lines warning builds its own capped list, which should match how other messages list items. Failed writes should always leave the old file intact.

Today CreateIndexFile writes the index through TextFiles::writeAtomically into gIndexFolder and assumes the folder exists. That folder is only created at the first start of a version. If it is removed later, for example by a cleanup, every index build fails. The fix is to make the folder just before the write. It belongs inside the branch that actually writes, next to the comment about the rename, so the reason stays beside it.

CopyChapterIntoFile opens a QFile with Truncate or Append, writes the text, flushes, and raises PathFileAccessError under the "Verbanox.Translation" source if anything falls short. The weakness is that truncation happens before any byte is written, and an append that stops partway leaves a torn tail. I want both modes to produce a complete new file and swap it in. For overwrite that is a plain atomic write. For append I read the existing file with TextFiles::readAll, prepend it to the chapter text, and write the whole thing atomically. That costs a read of the existing file on every append to a file that exists. Files built up from copied chapters should stay modest, so I accept it rather than trying to repair a partial append. When the path does not exist yet, append behaves like overwrite, and the QFileInfo::exists check covers that. The error now comes from writeAtomically, under its own source with a "Cannot write" message, so the separate raiseError here goes away.

Neither of these outputs needs the disk sync that QSaveFile's commit waits for. Both the chapter copy and the BibTmp2_ scratch file in BookContents are throwaway or user-regenerable. So I pass the unsynced durability that writeAtomically is gaining: write to a temporary file beside the target, then rename it into place. The old writeScratch helper is going away, so any remaining callers need a look and should move to the same call. I also want to confirm that the rename replaces an existing target on every platform we ship, because appending to an existing file always replaces one.

In ReportDamage the skipped lines are currently cut to MaxListedLines with a "(N more)" line and joined after the catalog text. I am replacing that with a shared listing routine in MsgSupport that takes the message number, the path and the list, and then dropping the local constant. I still need to check that the shared routine keeps a cap and a count of the lines left out, so a file damaged throughout does not flood the dialog. The comment about that limit should probably move with it or be reworded.

Tests should cover several cases. Building an index with the index folder deleted must recreate the folder and write the index. Appending a chapter to an existing file must give old content followed by new, and appending to a missing file must create it. A write forced to fail must leave the previous file byte-for-byte unchanged with no temporary file left behind. Finally, a long skipped list must still come out capped.